When a game ends in death, keys the player was still pressing carry over into what comes next. They can start another game or quit the program before the final screen has even been seen. The ending should stay visible for a moment outside wizard mode, and stray input should be dropped before the game is recorded. A game that was saved and left must not be recorded as over.

Today the loop in play_games catches game_over, keeps only its cause and goes straight to end_game. By the header's current comment, the recording happens inside player_game_ends before the throw. So the final map is never repainted or held, and nothing clears the input queue. Keys buffered while dying are read by the next prompt. I want one place after unwinding where every real ending is handled. There I destroy the windows, repaint and nap 1000 ms unless morvu->wizard is set, discard pending keys, and then call player_game_record.

Recording in the loop means the exception has to carry what recording needs. game_over gets a detail field next to the cause, and player_game_ends has to stop recording and throw the detail along. Save-and-leave destroys morvu before throwing, so it marks the exception as saved. I skip the ending when it is saved or when morvu is null. Each display backend also needs a way to discard keys; for the terminal that is flushinp. Tests should pin down three things. Keys typed before death do not reach the next prompt. A saved game writes no record. Wizard mode skips the pause.